The start-up tests carry their own copies of the exact texts the program prints, the full usage screen and the fatal data-file error. If another test, or a later check, needs the same byte-for-byte text, it has to copy these strings again, and the copies can drift apart. The wanted outcome is a single shared source for these expected texts, used by every test that checks them.

Right now `Usage()` builds the whole usage screen inline as one long literal: the "\r\n" endings, the tilde underline, and each option line for -d, -m, -b, -a and -c. The data-file test keeps its own local copy of "Fatal Error: Data file missing or corrupt.\r\n". Both are exact byte-for-byte expectations, so any other test that wants them has to duplicate the strings. I'm moving them into a shared expected-texts header under tests/, as constants in an `expected` namespace, `kUsage` and `kFatalDataFile`, and including it here.

I'm keeping `Usage()` as a thin wrapper that returns a const reference to `expected::kUsage`, so existing callers such as `UsageTextByteForByte` don't change. In the corruption loop, `fatal` becomes a const reference to the shared constant rather than a local copy. The one real risk is the header altering the text, even slightly. The lone "\n" after "tavren <-options>\r\n" must stay exactly as it is, with no "\r" added, and every other ending must stay as written. The existing tests already pin the bytes, so no new test is needed. I still need to confirm the header defines these constants in a way that links cleanly from more than one test file.